Outlet members on the card-to-bank transfer screen are declared as weak pointers, and each one is also registered by hand under a string name. Every use has to lock the pointer and check it, even though the nib always connects these outlets. That doubles the bookkeeping and lets a missing connection slip by unnoticed. Outlets should be declared once, with no separate registration step, and used directly. The tests that look at these screens' outlets need to follow suit, while still pinning down the same visible behaviour: colours, images, labels, navigation and slider handling.

Today each outlet on CardToBankTransferViewController is a std::weak_ptr member. registerMembers also repeats each one as a string-keyed b.outlet call. The screen code then reaches every view through an `if (auto x = y.lock())` guard. setupFields, for instance, only turns on keyboard avoiding and attaches the Done toolbar if scrollView and tfAmount lock. The road tests mirror this: they call .lock() on btn_Next, btn_slider, lbl_TotalAmount, view_TopInfo, Img_backIcon, constraint_img_back, and the others, then chain -> on the result.

I am moving the header to one declaration per outlet that takes the type and the name together, so the hand-written b.outlet list goes away. The screen code can then write `tfAmount->` and `*scrollView` directly. The new holder is not a weak_ptr, so .lock() no longer exists on it. The test file has to switch to the holder's own accessor, which is .get(). It hands back a shared_ptr, so the existing -> chains and the host.tap(...) calls that take a shared_ptr keep working unchanged. I could keep a lock() spelling on the new type to avoid touching the tests, but that would suggest weak-pointer semantics the holder may not have. One accessor name across all screens is clearer.

A few call sites need care. The back-right-after-the-unlock test passes a raw pointer to buttonStatus. It used `btn_slider.lock().get()`, which now becomes `btn_slider.get().get()`: the first call yields the shared_ptr and the second the raw pointer. Where a test first stores `auto slider = screen->btn_slider.get()`, `slider` is already a shared_ptr, so the later `slider.get()` stays as it is.

The border check loops over an initializer list built from view_OptionOneField, view_OptionTwoField and view_OptionThreeField, which copies the holders. I still need to confirm the holder is copyable, or that copying it is harmless. Whether it keeps a strong or a weak reference underneath is something I also need to check before relying on lifetimes in the tests.

The same switch applies to outlets on Confirmation (btn_slider, view_TopInfo, lbl_TotalAmount), Success (view_navbar, btn_continue) and BankAccountsListViewController (tbl_bankAccs). Those classes probably move to the same declaration style, and I need to check that each of them actually has. The bank-account row tests go through the same .lock() to .get() rename for Img_status, lbl_status, btn_verify, lbl_legalName and lbl_bankName.

On the production side, viewWillAppear now sets the light status bar through a helper instead of calling UIApplication directly. The include list also gains the nib header and drops the push-transfer one. Any other file that relied on that transitive include will need a look.

What the tests should keep pinning down is behaviour, not plumbing. The balance label reads "$ 9500.75", and the status bar is light content. The band and the arrow tint match the theme's main colour. The option boxes have a border width of 1.5 and a corner radius of 5. The root instance shows side_menu_white with the back constraint at 20, and the instance opened from My Bank Accounts shows icon_back at 5. The recipient label updates only on reappearance. Only "Unlocked" counts as an unlock, and a short slide leaves the slider usable. An unconnected outlet now probably fails loudly where a lock() guard used to skip silently, and the existing assertions cover that well enough.